The hex view is a trap for the keyboard. Once it has focus it keeps Tab and Shift+Tab to itself and only flips the caret between the hex and ASCII columns, so focus can never leave it with the keyboard. It also swallows Ctrl+Tab and Ctrl+Shift+Tab, which the window uses to switch between the memory tabs. The view should take part in the window's Tab order. Tab moves from the hex column to the ASCII column and then on to the next control. Shift+Tab walks the same path backwards. Ctrl+Tab should reach the window.

Today CHexEdit::event accepts every ShortcutOverride for Key_Tab and Key_Backtab whatever the modifiers, so Ctrl+Tab never becomes a window shortcut. focusNextPrevChild returns false unconditionally. Qt therefore delivers Tab to keyPressEvent, and handleNavigationKey toggles m_cursor.area between Ascii and HighNibble and reports the key as handled. The result is that the view never gives focus away with Tab and eats Ctrl+Tab.

The natural hook is focusNextPrevChild, since Qt calls it for plain Tab and Shift+Tab before any key event. I make the hex-to-ASCII step happen there. Tab forward from a hex area (isHexArea) moves the caret to Ascii. Shift+Tab from the ASCII column moves it back to HighNibble. Every other combination hands off to QAbstractScrollArea::focusNextPrevChild, so focus leaves the widget. When the area changes I have to call viewport()->update() myself, because the normal key-handling path no longer runs. I could keep the toggle in handleNavigationKey and only sometimes fall through to focus movement, but that would split the Tab logic across two places. focusNextPrevChild is where Qt asks this exact question.

In the ShortcutOverride branch, Tab and Backtab should count as the view's own keys only when Control is not held. That way Ctrl+Tab and Ctrl+Shift+Tab reach the window, which probably binds them in its keyboard setup for memory tab switching. Any Tab that still arrives at handleNavigationKey is now either a plain Tab that has already gone through focus handling or a Ctrl+Tab meant for the window, so that branch should return false rather than toggle. Entering the view from another control with Tab keeps whatever area the cursor had last. That seems acceptable.

Existing tests that used Tab to get back from ASCII to hex need to change. From ASCII, Tab now leaves the widget, so they should press Backtab with Shift instead. A test should check four things. Tab from hex lands in Ascii and keeps focus. A second Tab moves focus away. Shift+Tab from Ascii returns to HighNibble. Ctrl+Tab's ShortcutOverride is not accepted by the view.